The institute panel does not follow the player's sect. The map marker should show only when the player belongs to a sect, and it should sit on that sect's institute. When the server sends sect information, the sect view should show each office holder's name, or "虚位以待" when the office is empty. It should also show the daily values as "+N/天" and a join button titled "加入门派". Today these elements are not driven by the sect messages, so players see stale or placeholder information.

Today buildMapView creates the marker box with a dan sprite and an avatar/frame pair, but only the box, the avatar and the frame are kept as members. The dan sprite is only given a name. The same goes for the join-condition dan in buildSectView and the "已参选"/"已投票" marks in buildElectionWindow. Nothing positions or hides the marker from the own-sect data the model holds, and the sect view does not fill office names, daily labels or the join button from message 101. To update those nodes on each message I need direct handles instead of name lookups. So I keep members for the marker dan, the join dan, the two election marks, the office avatars, and new sect picture/info sprites plus an info label on the card back.

I am adding refreshMarker and refreshSectView. refreshMarker hides the marker unless _model.ownSectId() is in 1..12. Otherwise it probably places the marker at the institute button's position plus Vec2(0, 30). refreshSectView fills the five office names, the two daily labels and the join button title. The sect handlers should call both, and show() should call refreshMarker so the marker starts hidden when the player has no sect. An office user id of 0 shows "虚位以待". Getters for the marker, the join button and the daily labels (bounds-checked to 0..1) let tests reach these nodes.

The tests should pin down three things. First, the marker is hidden after show with no sect. Second, a 100 status naming sect 3 makes the marker visible at button 3 plus (0, 30). Third, after opening sect 3 and resending 101, the texts are right: office 0 empty gives "虚位以待", office 2 shows "甲", daily value 1 shows "+30/天", and the join button reads "加入门派".